The program has no icon of its own, so the window and taskbar show a generic one, and the gallery has no picture for reviewing it. We want a drawn program icon that is installed with the rest of the skin and renders cleanly at every common size from 16 to 256 pixels. We also want a gallery picture that shows all those sizes side by side, so the icon can be checked at a glance.

The main-window gallery page now saves only window pictures: for each language, one before any device is found and one after the full read of the simulated device. The skin installer draws its bitmap resources once per store and has no icon step. I am adding a drawing function for the icon and registering the icons from InstallSkin next to the other skins. I am drawing the icon in code rather than shipping image files because that matches how the other skins are made, and it lets every size be drawn sharp instead of scaled from one bitmap.

For review I am adding a second GALLERY_PAGE under "main-window" that saves "program-icon". It draws DrawAppIcon at 16, 24, 32, 48, 64, 128 and 256 on a dark sheet, bottom-aligned, with 16 pixels of spacing. The sheet width has to fit seven icons plus their gaps, and the 256 icon has to fit inside the 272-pixel height. I still need to check how DrawAppIcon copes with the smallest sizes. A test should pin down that the icon resources exist after InstallSkin, and that they are redrawn after ClearResources.